Two places write files with the same "write to a temporary file, sync, then rename over the original" approach: saving the game record and writing a map file. They are coded separately and behave differently. The save uses one fixed temporary name and hard-coded folder names, while the map writer retries interrupted writes and reports the system error. I want both to share one crash-safe write so that a crash always leaves either the old file or the new one, never a short file. Fixes to that behaviour should then happen in one place only.

Right now `SaveData::save` calls `makeDir` on the hard-coded `./data` and `./data/dat`, then `writeAll`. That opens a fixed `game.dat.tmp` with `fopen`, then does `fwrite`, `fflush`, `fsync`, `fclose` and `rename` onto `SaveData::path`, and removes the temp file on failure. `writeFileAtomically` in the map code does the same job its own way. It uses `mkstemp` for a unique temp name, loops over `::write` and retries on `EINTR`, sets mode 0644 with `fchmod`, syncs, closes and renames, and keeps `errno` for the `LevelError` message. Two versions of subtle code means one of them will drift.

I plan to put this in one helper, `writeCrashSafe(path, data, size, optional error out)`, in `records/crash_safe_write.hpp`, plus `makeFoldersFor(path)`, which derives the folders to create from the target path. The save code can then drop its directory constants and the fixed temp path, and it no longer needs `cerrno`, `unistd.h` or its own `mkdir` wrapper. I'm modelling the helper on the map writer's version and not the save one, because unique temp names, the `EINTR` handling and the error report are worth keeping. The map side passes `&error` so its "cannot be written: " message still carries `strerror` text. `SaveData::save` ignores the error and keeps its "Failed to save %s" printout.

Edge cases: the folders may already exist, the temp file must be removed when any step fails, and the save path is probably still inside `./data/dat`, so `makeFoldersFor` has to create both levels. Tests should check three things. Saving into a missing folder tree works. A failed write leaves the previous file intact with no stray temp file. A map write failure still throws `LevelError` with the system error text.